When a mirror run into the user's own folder is killed while it replaces one of the user's files, it leaves a temporary file beside that file. If the next start cannot remove that file, for example because the folder has become read-only, the leftover is quietly skipped and the run is finished or taken back anyway. The user's folder keeps a stray file that nothing records. Instead, the pending record should stay and wait for that file. The start should tell the user once that it cannot delete the file, giving its path and the reason, and write nothing. A later start with room should remove the file and finish the run.

Today the finishing of a cut-short run first sweeps dead temporary files from the target folders the record names. That sweep swallows every error: a folder that cannot be resolved is passed over, and so is a temporary file the plain sweep cannot remove. Then it goes on to write the index and size.ini, or it takes the run back. For a dedicated target that hardly matters. When the target is the user's own folder, the run replaces existing files through a temporary file beside each one. A leftover there is clutter in the user's folder, and once the record is gone nothing will ever clean it up.

The fix on the library side is for the finishing to treat an unremovable temporary file as a failure of its own. The sweep must run before anything is written and raise with the file's Windows path. The failure must carry its step, removal rather than write, so the start can choose the right verb for the box. Then the record stays, the same way it already stays for a failed write. My part here is making the tests pin this down. I am not relying on the existing kill-and-fail test alone, because it only uses a fresh target where no replacement ever happens.

First I pull the own-folder setup out of AFileThatWasInTheTargetBeforeTheRunIsNotClaimed into prepareOwnTarget and runIntoOwnTarget, so three tests share it. The target already holds c.txt and docs\a.txt, and the run replaces both. I also move the end-state checks of the kill-then-fail test into expectFinishedWithRoom, so the own-folder variant reuses them. That helper gains one more check: no temporary file is left under the target. It also needs a fix in how it decides which copies were made. The user's old files exist before the run, so existence alone would wrongly claim them as the run's copies. copiesIn therefore compares the file's bytes with the expected copy.

The broad variant runs killThenFailTheFinishing over the own target. Whenever the failing step is a removal of a ".zeltmp-" path, it checks four things: exactly one box was told, that box starts with "不能删除文件: " followed by the Windows path, the record stays, and the index is unchanged. It counts these cases and expects at least one, so the test cannot pass without ever reaching the sweep failure. Where docs\a.txt was not replaced, the user's "old!" must survive.

The focused test kills the run before each change in turn and keeps only the kills that leave a temporary file, requiring that there be exactly one. It then ages that file so the sweep treats it as belonging to an ended run. Next it starts with a commit hook that raises PermissionDenied on every temporary-file removal. It expects the one waiting message built with WaitStep::Remove, and it checks that selecting a tab does not repeat the message. It also checks that the record, the temporary file, the index, size.ini and red.ini are all untouched. A further start without the hook must remove the file and report either the finished count or the taken-back outcome. The index and size must then match the copies made, with no temporary file left.

One edge case is that some kill points leave no temporary file at all; the test skips those. Another is that the replacements happen in two different folders, the target itself and docs. So I collect the folders of the temporary files the test meets and require both of them. This shows the path is joined correctly both for the empty folder and for a subfolder.